Saving a snapshot or log now lands in a folder that outlives the session, such as the user's own demo folder, so a second save under a name already taken would silently replace the earlier file. A save should never overwrite an existing file; it should pick a fresh numbered name beside it.

The save helpers in this file write to whatever path they are given. testWrite only probes whether the directory is writable, and writeTextLines writes to the exact path. Nothing checks whether a file of that name already exists. That did not matter much while demo files went to a temporary folder. Now demo saves can go to a folder in the user's Pictures, Documents or home, and an existing file there could be lost.

I'll add freeFileName. It returns the path unchanged when nothing exists there. Otherwise it inserts "-2", "-3" and so on before the last suffix, keeping the extension so images still open as images. For a name without a suffix, the number goes at the end. Because QFileInfo::suffix takes only the final extension, a name like "x.tar.gz" becomes "x.tar-2.gz". The numbering starts at 2 and counts up until a name is free.

The callers that build snapshot and log paths probably need to run their path through this helper. A test should pin down three cases: an untouched path comes back as given, the second and third clashes get -2 and -3, and a suffixless name still gets a number.